The duplicate finder's walk keeps a flat vector holding a shared pointer to every item it scans, alongside the tree it builds. On large volumes that is one extra reference per file, kept only so the grouping pass can iterate, and the grouping then has to untangle it on teardown. Each item also stores a size and a modification date that its identity already carries. The wanted outcome is the same groups, in the same order, with that duplicated bookkeeping gone.

Right now walkRoot, handleEntry and addLibraryMedia each push into m_scan.allItems. The roots sit in the same flat list, so tests find them with static_pointer_cast on allItems.front() or by fixed index. The grouping takes the vector by value and, in its destructor, calls RQFile::dropReferencesToChildren so the tree can go once only the group members remain. On top of that, every item gets setModificationDate, and makeFile calls setFileSize, although setIdentity is also called and the identity already holds the size and the modification time in nanoseconds.

I want the scan to keep only the root directories in m_scan.roots plus an itemCount for progress, and to reach the items by walking the tree through forEachItem. The tree already owns everything, so the extra list and its cleanup go. For library media I add the library's child count, because those media become its children. I drop the date and size setters and let setIdentity supply fileSize and modificationDate. That means roots whose entry can't be read, which get no identity, end up with no modification date.

The grouping reads m_scan by reference and runs two passes: files first, then folders, each in walk order. That keeps the group order independent of how folders and files are interleaved. The tests need updating. itemCount must be 3 for a missing root plus a real one. roots must give the second root's path. FolderMetTwiceIsWalkedOnce should gather items through forEachItem. An RQFile test should check that the identity gives fileSize and a modification date rounded down to milliseconds, before 1970 as well.